The MSIS driver entry points (msis86, msise90, nrlmsise00) stop at 100000 points per call. When a caller passes a larger count, the driver prints a "more than 100000 points, only the first 100000 evaluated" line, and every later point keeps whatever the caller's arrays already held. The arrays belong to the caller and are sized for the count it passes, so there is no reason to drop points or write to standard output. Every point should be evaluated whatever the count, silently. The documented contract and the tests should say the same.

Today run_driver sets the switches through the generation's setter and marks kest::cswi.isw. It then compares *ntime with kMaxPoints (100000). Above that, it formats a message with the driver's name and sends it through kest::msg, and it loops only over the first 100000 points. The comment on kMaxPoints says the limit is the leading dimension of callers' arrays elsewhere in the library. But these drivers never use a work array of that size. They write straight into Density and Temp at offsets of n_dens*i and 2*i, which are already computed with long arithmetic. The cap protects nothing, and it leaves caller data unevaluated.

The fix is to loop over all *ntime points and drop the limit, the message and the snprintf. That also frees the name field in DriverSpec, which existed only for that message, so I remove it from the struct and from the three constexpr specs, and the cstdio include goes with it. I could raise the constant instead, but any fixed number would just move the same arbitrary failure. Trusting the caller's sizing matches what the Given/Returned comment already implies about ap(7, ntime) and Density(8 or 9, ntime).

On edge cases: a count of 0 or less still evaluates nothing, because the loop condition is i < *ntime, while the switch setup before the loop still runs. The existing count-0 test, which checks sw[8] and isw after the call, should keep passing. The driver header comment needs its ntime description changed to "any count; 0 or less evaluates nothing", and the paragraph about the 100000-point message goes away.

The CountLimits test currently expects that message from nrlmsise00 and checks that the point past the limit keeps its -3 sentinel. I'll replace that with a count just over 100000, 100005, where every point is identical except the last. The last point differs in every input: a different day, UT, altitude, latitude, longitude, fluxes, and the kStorm ap history. The test should pin down three things. Captured output is empty. The final n_dens density slots and the two temperatures match a one-point run of that same input exactly. The temperature is a real computed value (above 500), not a fill or a leftover. Differing inputs matter, because if the last point equalled the others, a stale or copied value could pass.

I'll run this for every generation in kGens and for both whichAp values 1 and 2. The Ap history path is per point and could plausibly index differently, so both settings need coverage. Exact equality is fair because each point is evaluated independently by the same routine. I should still check that nothing else in the project relies on the removed message or on kMaxPoints.